The round-trip check in the fuzzer is a function template whose type parameter is never used. Every caller has to name a type that means nothing, such as orv::Airport_Entry or std::string, and that type has no effect on what is compared. The helper should be an ordinary function taking the original bytes and the re-encoded bytes, and the checks should behave exactly as they do now.

Check_Round_Trip is declared as template <typename T>, but its body uses neither T nor anything derived from it. It takes a std::span<const uint8_t> and a const std::vector<uint8_t>&. It compares the sizes and then the contents with std::equal, and calls std::abort on a mismatch. Because T appears in no parameter, it can never be deduced. So both call sites in LLVMFuzzerTestOneInput have to spell it out: Check_Round_Trip<orv::Airport_Entry> for the airport bytes and Check_Round_Trip<std::string> for the airspace list. Those arguments look like they matter, but they don't.

I'll drop the template header so the helper becomes a plain function. The two calls then pass only airport_bytes with orv::Encode_Airports(airports, airport_count), and list_bytes with orv::Encode_Airspace_List(files, airspace_count). The comparison stays as it is: a size mismatch or any differing byte still aborts, and the failed-decode branches are not touched. Only the spelling of the two call sites changes. I'll check the rest of the file for any other explicitly typed call, because such a call would stop compiling once the template is gone. No new test is needed. It is enough that the fuzz target compiles and its behaviour on existing inputs does not change.